The QASM reader's put-back near the end of the input needs to be exact and pinned down by tests. A word or a slash that ends the text is scanned by reading one step past the end. When that token is put back, it must read again with the same text and positions. Putting back a read past the end must not give back a real character. This matters because the second pass is moving to failing cut-off declarations, `if` statements and gate statements with a code instead of quietly stopping. That behaviour only holds if tokens at the very end come back intact.

The existing EndOfInputStaysAtTheEnd test shows that after the stream returns -1, an UnreadChar still leaves -1 as the next read, with the position back at line 0, column 2. Its comment says only a rewind makes the stream readable again. That wording fits the sticky end, but it reads as though nothing else matters there. The real contract has two parts. Rewind restarts from the start. Unreading after the end must never step back over a character of the text. I reword the comment to say what Rewind does and move the other guarantee into its own test.

The statements pass no longer ends a statement itself on END_OF_INPUT. SkipDeclaration fails with SEMICOLON_EXPECTED, ParseIf fails with PREMATURE_END_OF_FILE, and ParseAndApply lets ParseGateStatement report the cut-off. These paths probably read the last token, put it back and read it again, so put-back at the end has to be exact. A test should cover both scanner cases that read past the end: a final word such as "qreg", which needs the end to close it, and a final "/", which needs a look at what follows. For each, after "x " the token's column is 2 plus its size. UnreadToken returns the column to 2, and the reread gives the same text. The following END_OF_INPUT then leaves the column at 3 plus the size.

Finally, on "ab", reading a, b and -1, then UnreadChar and ReadChar, must give -1 again with the column at 3, not 'b'. I run the two token cases in one loop over the same QasmReading, re-fed through ReadFromText, so that reuse of a reading is covered too.